The source files drift from the project's agreed formatting style. Includes are out of alphabetical order, some one-line function bodies are crammed onto a single line, and trailing comments are misaligned. I want the files brought into line with the house style so that future diffs show only real changes.

In this file, the standard header block lists thread before cstring and new, which breaks the sorted order the formatter expects. Three short functions are written as single-line bodies: the TextArena destructor, localTimeNow, and the RunContext destructor. Elsewhere in the tree the formatter would lay those out on multiple lines. Related files show the same drift: single-line scanFolder and scanRecycled, a stray blank line, and trailing comments that are out of alignment in the Walk struct and on FileEntry::dir. So this is a tree-wide reformat and not a local fix.

The work is purely mechanical, and it has to leave behaviour untouched. Sorting the includes within one block is safe here because these standard headers do not depend on each other's order. I am not renaming anything or shortening the overlong FileEntry comment by hand. I am letting the formatter decide how to wrap it. No new test is needed. The existing build and test suite passing unchanged is the check, along with a formatter run that reports no further changes.